The comment that documents the line-per-input mode in the commands header has one line that runs well past the width the rest of the file keeps. It should be rewrapped so it reads like its neighbours, with its wording left exactly as it is.

The comment above kMaxInputLine explains how a command reads its inputs one per line. It says a failed line prints an empty result and a message on stderr, the exit code is the worst one seen, and warnings from Context::Warn name the line. It also says a line that holds a NUL character or is longer than kMaxInputLine bytes fails as a usage error. The line that ends with "A line that holds a NUL character, or is" is far wider than the others. I am only reflowing that sentence through to "the input." so every line fits the usual width again.

The other edits that go with this one are the deathOrDefeat flag that LimitOn now checks instead of matching "大时" and "天吏" by name, and moving the 正月建日 entry after 月建. Neither affects this header. The wording, kMaxInputLine, and the LinesFn and JsonFn aliases stay as they are, so nothing needs testing beyond the build still compiling.